Two contaminated-runway takeoff results disagree with how the charts are meant to be read. First, a deep contaminant's limit weight always replaces the climb limit, even where it is higher. A few of its printed lines lie above the climb-limit line when hot, so the takeoff can show a weight that would not make the second-segment gradient. It should only ever lower the climb limit. Second, the contaminated field-length search should compare the wet distance and the equivalent wet length in whole feet. A wet distance that equals the full runway's equivalent to the foot should take the runway's length. The tests should pin down both behaviours.

Today, on a contaminated runway, ComputeTakeoff computes the climb limit and then overwrites TOclimbLimitWeight with TOcontamLimitWeight outright. The existing test says this openly: DeepSlushLimitReplacesTheClimbLimitEvenWhenHigher sets the climb limit to 30000 and expects the climb limit to come out as the deep-slush 41795.64 lb. That is the wrong behaviour. Some of the deep-contaminant lines sit above the climb-limit line for their altitude when hot. Taking them as the climb limit lifts the weight past what the second segment allows. The fix in ComputeTakeoff is to take the contaminant limit only when it is lower. I prefer that to clamping the contaminant limit itself, because TOcontamLimitWeight should still report the chart value on its own.

The test I rename to say the deep-slush limit stands in only where it is lower. It runs the same slush case at OAT 46 twice. With the climb limit at 30000 it should keep TOcontamLimitWeight near 41795.64, leave TOclimbLimitWeight at 30000, and keep CalcWeight at or below 30000. With the climb limit raised to 42200, the slush limit is lower, so TOclimbLimitWeight becomes 41795.64 as before. That covers both sides of the comparison, including the case the old test asserted.

The second issue is in FindContamTOFL's comparison of lengths. The equivalent wet length carries a fraction of a foot, while the wet distance is effectively a whole-foot value. If the two are compared raw, a wet distance equal to the full runway's equivalent to the foot can probably settle on a length a fraction short of the runway. That depends on the fraction and not on the charts. Comparing in whole feet, rounding the equivalent to the nearest foot, gives a stable answer. The parameterised ContamTOFL test checks that the found TOFL's equivalent exceeds the wet distance, so its helper lambda must round the same way. Otherwise it would judge the search by a different rule than the search uses.

For the new pinning test I need a runway whose equivalent has a fraction clearly below one half. Then rounding lands on the floor, and the equivalent sits measurably above the whole-foot wet distance. I set condition 8, no reversers, 30000 lb, and zero out toflPerLb with a wet factor of 1. I step RwyLength up by a foot from 9000 until the fraction falls between 0.25 and 0.45. Then I set toflAt20000 to the floored equivalent so the wet distance matches to the foot, and expect TOFL to equal RwyLength. Other tests that lean on the old replacement behaviour, such as the sweeps and clearance checks, may need a look.